When a Testing-mode session with `--trace` ends right after a `stop`, the trace decoder may still be working through the capture that stop fetched. Its final blocks recreate the call-stack log, which then outlives the unloaded library and can fault on exit. Ending the session this way should exit cleanly, every time.

Today `DestroyTraceProviderTable` resets the primary and extra managers, stops the sliding scans and destroys the sliding providers. A decoder still at the session's last capture keeps handing its blocks on until its provider goes. The first of those blocks makes the call-stack log anew, after anything that had already torn it down. That log is left behind in the unloaded library, which probably explains the memory fault at exit. My fix is to call `CallStackSink().Shutdown()` inside `DestroyTraceProviderTable`, after the managers are reset and before the sliding providers go, so the log is taken down with the decoder's last output. Shutting it down earlier in teardown would not be enough, because the late blocks could recreate it afterwards. I still need to check that `Shutdown` holds up if it runs when nothing was created.

The test runs `load`, `reset`, `go`, `until g_counter>=200 60s`, `stop` on a Cortex-M4 with `--trace`, and ends the session right away. It repeats three times, since whether the decoder is still mid-capture depends on timing. For each run it checks status 0, no memory fault, and that "DbDriverExit: 0" is printed. In the shared test header I am also moving the comment for `RunVeskProgram` back onto that function, away from `VeskOccurrences`.